Each test file that saves screenshots (gradient, page control, splitter, toolbar, menu, buttons and others) carries its own private copy of the same helper for finding and creating the screenshots folder under the build directory. This should be shared so the location is defined once and the files stop drifting apart.

Today this test file has an anonymous-namespace ShotDir() that builds testsupport::BuildDir() + "/screenshots", calls std::filesystem::create_directories on it, and returns the path. The same function, line for line, sits in the page control, splitter, toolbar, wait, menu, button and moon-window tests. Nothing differs between the copies, so the duplication only makes it harder to move or rename the folder. The natural home is testsupport, which already provides BuildDir(), so I add testsupport::ScreenshotDir() there with the same behaviour: it creates the folder and returns the path.

Here the change means deleting the local helper and calling testsupport::ScreenshotDir() in SheetOfAllStyles. Every other file that has a copy gets the same edit. That includes places that call SaveToPNG directly, not only RenderToPNG. The shared version must still create the directory. Otherwise the first PNG written into a fresh build tree fails. I should check whether the filesystem include is still needed in each test file. The existing screenshot assertions already cover this change, since they expect every PNG write but the message box one to succeed.